Each place that needs every element matching a selector writes its own small callback struct or lambda around HTMLayoutSelectElements. copyConfigs has one of these for its checkbox buttons. The same collecting logic is repeated in several places. It should be written once and shared, so this code reads plainly and stays consistent.

Right now copyConfigs declares a local struct named collector. It holds a vector of HELEMENT and a static take callback that pushes each element and returns false so the walk keeps going. It then passes that to HTMLayoutSelectElements for "button" inside the table. The boot-CD skin copy had its own elementsIn helper that did the same thing, and the tests have several more copies. I want one shared collector. find_all_to_vector, with a selectIn call and an elements member, fits the way I'd like these call sites to read. I'll use it here and in cdboot_copySkin, and drop the local versions.

The loop stays the same: it skips unchecked buttons and reports an internal error when macOf fails. I still need to check that find_all_to_vector keeps document order and collects every match, just as the old callback did by returning false. I also need to check it is declared in a header this file already includes. Existing tests of config copying should pass unchanged. Ideally one test checks that several checked buttons are all copied.